Two game tests each carry their own private copy of the same helper that asks whether the game process has ended without reaping it. One calls it `Ended`, the other `GameHasEnded`. The copies can drift, and any new test would need a third. The check belongs with the game process object, so every test asks it the same way.

Right now the OpenGL-missing test and the terminating-server test each define a static helper. It calls waitid with WEXITED | WNOHANG | WNOWAIT on the pid and checks that si_pid matches. Both tests poll it inside waitUntil alongside their window or drawing or connection checks, so a game that dies early cuts the wait short. They then call game.waitForExit() to reap the process and report its status. The helpers take a raw pid from game.pid(), so they know nothing about whether the process was started or has already been reaped.

I'll put a const hasEnded() on GameProcess and have both tests call game.hasEnded() in place of their own copies. Inside the class it can do better than the free functions. It returns true straight away if the process was already reaped (ended_, which I take to be the flag waitForExit maintains; that still needs a look). It also refuses to call waitid when pid_ is not positive. WNOWAIT stays, so waitForExit can still collect the exit status afterwards. The tests keep their current behaviour. In the terminating-server test, ASSERT_FALSE(game.hasEnded()) then reaps through waitForExit in its failure message. Other tests that poll the pid by hand probably should switch too.